When a QChooseWidget sits in a host window that binds shortcuts to the plain arrow keys, pressing an arrow on a focused tile fires the host shortcut and the selection does not move. Arrow navigation between tiles should keep working like a radio group, whatever shortcuts the host defines.

Today QChooseWidget::keyPressEvent works out the step from the arrow key, finds the tile whose subtree holds the focus widget, and moves the selection and the focus to the neighbouring tile. If there is no neighbour, it ignores the event. The trouble is that Qt first sends a ShortcutOverride event. If nothing accepts it, a host QShortcut on the same key wins, and the key press never reaches the tile. I plan to install an event filter on each tile's QClickRadioButton, which is where the focus sits. The filter accepts ShortcutOverride only when the key has no modifiers and a neighbour actually exists. That way the first and last tiles, and keys we would not handle, still go to the host's shortcut. So the neighbour lookup that keyPressEvent does inline has to be shared. I move it into the private class as neighbour(focus, key), and the filter and keyPressEvent both use it.

I also update the class comment and declare the eventFilter override. A test should put the widget in a dialog with QShortcuts on the arrow keys. It should check that an arrow moves the selection and does not fire the shortcut. At the edge tile, and with a modifier held, the shortcut should still fire.